The record tests against MariaDB only store records whose texts are plain ASCII, such as a field name and a number. Real sites name things in other scripts and sometimes with emoji. Emoji are 4-byte UTF-8 characters that a utf8mb3 column cannot hold. As a result, a table or connection charset that mangles such text would go unnoticed. The tests should prove that every text column keeps non-ASCII and 4-byte characters exactly as sent, byte for byte on the server, and not just that they read back the same.

Today `EveryColumnIsStoredAndReadBack` fills three records with seeds 1 to 3. It stores them, reads them back and compares them with `ExpectSame`. The fill helper sets each string to the field name plus a number, so no multibyte text ever reaches the database. A round-trip comparison also has a blind spot. If the connection charset differs from the column charset, the server converts on the way in and again on the way out. The value can come back intact even though the stored characters are wrong. So I need both a non-ASCII record and a check that looks at what the server actually holds.

For the input, I give the fill helper an optional text prefix. It goes before each string field's name, and nested messages pass it down. `Filled` takes the prefix and forwards it, so the existing callers stay as they are. The fourth record gets a prefix with CJK characters and a 🛗 emoji. That emoji needs 4 bytes, which utf8mb3 cannot represent.

For the server-side check, I convert the last record with `ToORM` and walk the table's columns alongside the values. I skip any column whose kind is not `kText` and any value that is not a `std::string`. For the rest, I hex-encode the UTF-8 bytes on the client. Then I count the rows where `HEX(column)` equals that string, passed as a bound parameter, and expect exactly one row and no error. Comparing HEX on the server bypasses any conversion on the way back out. The loop stops at the shorter of the column and value lists, in case they ever differ. `SCOPED_TRACE` with the column name makes a failure point to the column at fault. This probably relies on the other records not sharing that column's value, which holds because each seed and prefix differs.